The nebula picture packed as DATA\NEBUL2.TGA is built without the space value from the pack's settings, so it probably does not match the other space imagery. The nebula should take that value into account so the generated content looks consistent.

BuildContentPack encodes NEBUL2.TGA from MakeNebula at 128 by 96 with the shared space palette, r.nebula and the fixed seed 0x4EB2u. MakeNebula gets the nebula setting but not r.space. Whatever the nebula draws outside its cloud can therefore only come from its own defaults or the palette, not from the pack's setting. That is probably why it can differ from the rest of the space imagery.

I would rather pass r.space into MakeNebula as a new argument. The alternatives are deriving a value from the palette inside the generator or touching up the image afterwards, and both guess at what the caller already knows. This changes MakeNebula's signature, so every other caller and its declaration still need a look. The size, palette, nebula argument and seed stay the same, so output from the same settings should stay deterministic. A test should check that two builds with identical settings give the same NEBUL2.TGA. It should also check that changing r.space changes the picture while its dimensions remain 128 by 96.